Our interop tests with gpsbabel cover the KML and GPX files we write, but not the KMZ. Nor do they check what happens when places come back to us after gpsbabel has rewritten them. gpsbabel keeps only six decimals of each coordinate. So a place someone exports, runs through gpsbabel and imports again no longer matches our list exactly, and could be added a second time. We want tests that pin two things down: gpsbabel can read the document inside our KMZ, and importing such a round-tripped file adds no places the list already holds.

Today the gpsbabel tests write our places with exchange::writeFile and have gpsbabel convert the file to unicsv. They then compare the places in the CSV with kPlaces through expectSamePlaces. That covers KML and GPX. KMZ is left out because gpsbabel reads no archives. The document inside our KMZ is still what other programs end up reading, so it deserves the same check.

For the KMZ test I write the rows to a temporary ours.kmz and look up unzip with QStandardPaths. If unzip is missing, the test fails with a plain message rather than skipping quietly. I first run unzip -tq, so the archive itself is verified before anything is extracted, and a broken archive shows up here rather than as odd gpsbabel output. Then unzip -p extracts doc.kml to a file through setStandardOutputFile. gpsbabel reads that file as kml and writes unicsv,utf8. The comparison is the same one the KML case uses. I considered extracting with our own reader instead, but that would test our code against itself. An outside unpacker is the point.

The second test is about re-import. I shift each place by 4.4e-7 in latitude and 3.21e-7 in longitude before writing. Both are below half of 1e-6, so gpsbabel's six-decimal output should land back near the unshifted value, and the text of the coordinates should change. The longitude goes through std::max with -180.0, so a place on the edge stays in range. After the KML-to-KML pass through gpsbabel, I read theirs.kml with exchange::readFile and assert it is ok and has as many rows as we wrote. I also expect the rows to differ from ours. Without that check the test could pass only because nothing moved, and it would prove nothing about tolerance.

Then exchange::leaveOutKnown runs against our rows. It must leave nothing, and exchange::summary must read "No new places: all 4 are in the list already". How leaveOutKnown decides that two positions are the same place, and how far that tolerance reaches, still needs a look. Dropping the seventh decimal must count as the same place. Places that genuinely differ must still count as new.

Alongside this, the import side gains cases for a leading U+FEFF in names, links and coordinates, and for deep nesting. There is also a benchmark for leaving out known places against an empty list and against the full journal. For this file, the work is just the two tests and the algorithm include for std::max. What they must pin down is that our KMZ's document survives an outside reader unchanged, and that a second import after gpsbabel's rounding adds nothing.